The window's second-round tests re-check, pixel by pixel, things the display model owns: channel colours and ranges read from ImageJ, tifffile and OME files, the exact HiLo and inverted colours, the start position a reader asks for, and the spectrum colours from file wavelengths. That makes them slow, brittle and duplicated. The window tests should pin only what the window itself shows: the range and table boxes, the table choice reaching the picture and the display state. Separately, a true-colour spectrum whose autoscaled range changes is still drawn with the old range, so picture and range disagree.

The window test file opens real files and synthetic readers and then inspects channel structs and rendered pixels in detail. FileColoursAndRangesThroughTheWindow asserts channel colours or tables for three different file formats, and for the ImageJ file every channel's m_min and m_max and that autoscaling is off. RangeBoxesAndLookupTables samples HiLo and inverted pixels down to a grey of about 85 and a red of about 170. CursorStartsWhereTheReaderSays and SpectrumFromTheFilesWavelengths need their own reader subclasses, Landing and Lambda, to fake an initial position and per-index wavelengths. All of this is the model's behaviour, not the window's. A change to the colour mapping breaks the window suite even though no widget changed.

I want to keep only the assertions that need a window. For the ImageJ hyperstack, selecting row 1 must put "2000" and "2300" in the range boxes. For the tifffile LUT file, row 0 must show "File's table" in the table combo and row 1 must show "Colour". Opening the folder must still give a 6×4×3×2 image whose first channel is blue. For the lookup tables, one pixel per table is enough to show that the choice reaches the picture: the blue of a value below the minimum under HiLo, and the white of a low value under Inverted. The check that the display state records "Inverted" stays. The exact colour ramps are probably better covered in headless tests, and the comment will say so. Once the landing and spectrum tests go, the Landing and Lambda classes can go with them. In other test files the region-clamping test and the dimension-name choice test also go, presumably for the same reason, but I should check that equivalent headless coverage exists before I rely on that.

I considered keeping the pixel tests and loosening their tolerances. That still ties the window suite to rendering details, so I am cutting them down instead.

The real code fix is in RenderTrueColourSpectrum. Right now it redraws only when the incoming range was empty, meaning autoscaling was on and m_min was greater than m_max, which is the 65535 minimum of a new channel. RenderSpectralView colours with the range it is given and only widens that range afterwards. So when autoscaling widens an existing range, the returned picture was drawn with the old range while the caller receives the new one. The spectrum view can then look wrong until something else triggers a redraw.

My plan is to remember min and max before the projection. I then render again when autoscaling is on, the range is now valid (m_min ≤ m_max), and either bound has changed. The empty-range case is covered too, because its bounds always change when data is found. A manual range never changes, so it never pays for a second render. A range that stays empty, for example when nothing is found, is not redrawn, and the black fallback from NewBlackRGBA still applies when the result is null. A second render happens only when the range actually moved, so a steady autoscaled view costs one projection.

A headless test should pin this down. It renders a spectral stack once with autoscaling on and a deliberately too-narrow starting range. The returned picture should then equal a render made directly with the widened range that comes back. A second case starts from the empty range and should come out not black. Both are cheaper and more exact than the window pixel check I am removing.